Many archive tests hand-write the same block: install a failure handler that bumps a local counter, run a test or extract batch, then check the count. The copies are verbose and leave the handler installed afterwards. Counting a batch's failures should be one short, uniform call.

Here the Python-interop test declares a local `failures`, assigns `arc.OnProcessFileFailure` a lambda with the full seven-parameter signature that only increments it, calls `TestFiles(u"*.*", ZADefaultSearchAttr, u"")`, and expects zero. Identical blocks appear in the loading, rebuild and interop tests. In the interop fixture one counter even spans both the extract and the test batch. Nothing clears the handler, so it keeps a reference to the counter after the batch.

I'm putting the pattern into one templated helper, `testsupport::FailuresOf(arc, run)`, beside `NativeOf` in the test support header. It installs a counting handler with `auto` parameters, so callers never spell the signature. It runs the lambda, resets the handler to `nullptr`, and returns the count. Each batch then gets its own count, which the fixture's second check needs. This file probably needs the test_util include if it lacks it. The existing assertions stay the same, failure counts of zero after each batch.